Documents that the platform refuses are now held back from upload, but the desktop program gives no sign of this. An operator cannot tell that anything is held, how many documents there are, or which ones, and cannot release them without other tools. I want the main window's status bar and the tray to show how many documents are held, with a clear warning while any are. Clicking the status bar or using the tray menu should open a list of them. Releasing a document should require the upload password, because it sends again data the platform has already refused.

Today the main window's status bar has a clickable "预览" field, then the connection, message and last-time fields. The tray menu has show, hide, preview and quit. The engine worker tells the window when it starts loading, when it has loaded and when it fails, but nothing about held documents. The engine can now isolate refused documents into a held store, so they can pile up with no sign anywhere in the program.

The worker already owns the database connection and the engine on its own thread, so it should do the counting. I will have it emit a count after `Start` and after each timer event that actually ran. That means skipping `dataTimerTimer` and any cycle whose `lastOutcome()` is `Counting` or `Stopped`, because nothing new can have been held in those cases. `ReportHeld` runs between engine calls on the worker's own connection, so it never races an upload. It returns early when there is no open database or the ERP ordinal is 0. It swallows exceptions, since a store that has no held table yet simply holds nothing. The window only has to connect `EngineWorker::heldCount` to a slot. Querying from the GUI thread instead would need a second connection and would block the window.

In the window I will add a held field next to the preview field, built as a `ClickableField` whose callback defers `HeldWindow()` through `QTimer::singleShot(0, …)`. The click handler then returns before the modal dialog starts its own event loop. The tray gets a "暂缓单据" action, and its `heldRequested` signal goes to the same `HeldWindow`. `HeldWindow` returns at once if `quitting_` is set. Otherwise it opens the held-documents dialog modally on `local_`, the way the preview dialog is opened.

Releasing a document needs the upload password. I will pass the dialog a callback instead of checking the password inside it. The callback reads `ReadAgentOptions()` fresh and asks through the existing `AskPassword` with `uploadPasswordMd5`. If reading the options throws, it shows the error through `ShowError` and returns false, so a broken configuration can never let a release through. The dialog's `heldLoaded` signal goes to the same `OnHeldCount` slot. After a release the status bar and tray then show the new count without waiting for the next cycle.

`OnHeldCount` ignores negative counts, so a failed load can signal "unknown" without clearing the display. For a real count it stores it in `heldCount_` and sets the field text to " 暂缓:N ". It turns the text red and adds an explanatory tooltip while N > 0, and at zero clears the colour and sets a tooltip saying nothing is held. It then forwards the count to the tray. The tray's `SetHeldCount` also ignores negatives and does nothing when the count is unchanged, so repeated reports don't churn the icon. At zero it restores the program icon, the plain tooltip and the plain menu text. Above zero it shows the style's warning icon, adds the count to the tooltip and puts it in the menu entry. The header needs the `FieldHeld` label, `heldCount_`, the public `HeldWindow` and `heldCount()` accessor, and the private `OnHeldCount` slot.

Tests should check several things. The field starts at " 暂缓:0 " with no style. A positive count gives red text, the right tooltip, `heldCount()` equal to it, and a tray action reading "暂缓单据 (N)". Going back to zero restores the field, the tray icon and the menu text. A negative count changes nothing. The tray action and the field, found by their object names `NHeld` and `FieldHeldFrame`, both open the dialog. While quitting, `HeldWindow` opens nothing.